Start-up spends more time than it should setting up type metatables. Each registered type gets the same eleven shared class events (`__index`, `__newindex`, the arithmetic and comparison events, `__call`, `__gc`). Today every metatable copies them by walking a hash table, and there are several hundred types. Installing them should cost as little as possible per type and fill the events in a fixed order.

Nothing visible may change. The registry's "tolua_class_events" table keeps its eleven name-to-function entries. Every type metatable still holds exactly those same function objects under the same names.

Today `tolua_install_class_events` looks up "tolua_class_events" in the registry by name. The first time through, it builds that table. `__index` and `__gc` come from the runtime's registry entries `kIndexEvent` and `kGcEvent`, and the other nine come from `set_event` with the `tolua_meta_*` functions. It then stores the table under that name. After that, every call walks the table with `lua_next`, duplicating each key and rawsetting the pair into the metatable at the saved stack top.

That walk is the per-type cost. Each type pays a string-keyed registry lookup plus a hash traversal with key duplication. The fill order also depends on the hash layout rather than on anything we choose. With more than 900 types, the small overhead adds up at start-up.

My plan is to keep a second, array-shaped copy of the events: a list of name, function, name, function. It is stored in the registry under a light-userdata key, the address of a new constant `kClassEventList`, so finding it is a pointer rawget rather than a string lookup. The install loop then becomes a plain indexed loop: `lua_rawgeti` for the name, `lua_rawgeti` for the function, rawset into the metatable. A small constexpr table of name, function and registry-entry triples drives construction, so the event set is written down once. A `nullptr` function means "push the registry entry of that name".

I considered caching just the named table more cheaply. That would still leave the `lua_next` walk, which is the part I want gone.

A helper `make_class_events` builds both structures in one pass. For each event it pushes the value once, stores it in the list, then reads the name and value back from the list into the named table. That guarantees both hold identical function objects. The list is sized `2 * kEventCount` and the table `kEventCount`.

I have to get the stack shuffle right. The helper swaps the named table to the top, sets it in the registry by name, then rawsets the list under the pointer key. It leaves the list on the stack, exactly where the install loop expects it. The trigger for building is now the absence of the list, not of the named table. If the list is missing, both are rebuilt and the named table is overwritten, which keeps them consistent. As before, the `kIndexEvent` and `kGcEvent` registry entries must already exist when the first metatable is installed; that ordering is unchanged.

Once `tolua_install_class_events` no longer uses `set_event`, it may have no callers left in the anonymous namespace. That still needs a look, since an unused static function would draw a warning. `kClassEventList` has to be declared next to `kClassEvents` in the runtime header, documented as used by address.

A start-up test should pin the outcome. It should check that `debug.getregistry().tolua_class_events` has exactly 11 entries, and that every registered type metatable (skipping "tolua_commonclass") rawgets each of those keys to the very same function. A slip in the positional copy, such as an off-by-one pairing a name with the wrong function, would then fail loudly. The same test can cover the base-type sets that the super-mapping code now pre-sizes, since both changes aim at start-up cost.